When saving a workspace configuration fails on disk, a PUT to the config API should not look like a success. It should answer 500 with an error message. The new values should still be applied in memory, so that a later GET of the config shows what was sent.

The PUT path for /api/v1/config saves the YAML under config/workspaces/<name>/config.yaml and answers with the configuration. The existing test only covers the happy path, where a repeated GET returns the same body. It is unclear what the handler does when the write fails. Probably the error is lost, or the in-memory state is left half-updated. I want the behaviour pinned down: apply the new values first, then try to persist, and on failure report 500 with an error body. I do not roll back, because the running server already uses the values, and reverting would hide what the client asked for.

For the test I need a save that fails every time. The comment I plan says the save renames over the target, so placing a directory at config.yaml (made with mkdirAll on a child path) should make that rename fail. The test then checks three things: the status is 500, error() is non-empty, and a GET of workspace "ro" returns memory "6G". The handler probably needs a look too, to make sure the save error reaches the response.